When several runs of the tool add logical names to the same configuration store at the same time, names can be lost. Each run reads the store, adds its entry and writes the whole file back, so a slower writer can overwrite entries a faster one just saved. Concurrent adds should behave as if they ran one after another: every add that reports success must leave its logical name in the store.

Today each invocation of the tool's add probably reads the store file, builds the new content in memory and writes it back, with nothing spanning those steps. Two processes can read the same old content, and whichever writes last erases the other's addition. Making only the final write atomic would not help, because the lost update happens between the read and the write. The store has to be held exclusively across the whole read-modify-write. A lock file next to the store, taken with flock, fits this. Other processes block until the holder finishes. The same thread can take the lock again without deadlocking itself, so nested store operations inside one run still work. The lock file must never be a symlink or a FIFO, and an existing file must not be truncated. The registration code that writes the store probably needs the same lock, so it includes the store-lock header too.

The test I want forks kWriters children. Each child adds kNamesEach distinctly named logical names with the resource ASRL1::INSTR through RunTool. A child prints any failed add to stderr with std::fprintf, which needs cstdio, and leaves through _exit so that gtest teardown does not run in the child. The parent waits on every pid and requires each child to have exited with status 0. It then reads the store fresh and checks that CountOf on get_LogicalNames equals kWriters times kNamesEach. Any lost update shows up as a short count.